When the image descriptor file cannot be written on this PC, the stop message always reads like a new-image upload, even during a restore. It should name the actual operation and use the same local-file-error wording as the other FTP operations, including advice about something occupying the file's place.

Today imageDescriptorNotSent logs the error and then calls stopFtpOperation with a hand-built title and body. The title is a generic "Stopped: file error on this PC.", and the body repeats the path, the reason, the note that the modem was not reset, and disk-space advice. That text duplicates what ftp::localFailureText already produces, and it ignores isRestoreImage, so a restore and a new-image upload look the same to the user. Because it is a copy, it also drifts from the shared helper, which I am extending to suggest moving away whatever sits in the file's place.

Rather than patch the strings here, I pick PUT_RESTORE_BIN_CMD or PUT_NEW_BIN_CMD from isRestoreImage. I build the title from ftp::operationName and the body from localFailureText with writing set to true, so only the shared helper holds the wording. Neither operation is GET_LOG_CMD, so the "not reset" sentence still appears. A test should check, for both values of isRestoreImage, that the title names the right operation and the body carries the path, the reason and the write advice.